In the entry panel, double-clicking in the first name, last name, address or email field can wrongly act as a double-click on a height radio button, which clears the entered height. The same confusion affects focusing these fields. Only double-clicks and focus on real height or category radio buttons should trigger the radio behaviour.

TEntryPanel::eventFilter watches both the radio buttons and the name and address line edits. For focus-in and double-click it checks membership in m_regular, m_second and m_categories by static_cast-ing the watched QWidget to QRadioButton*. That cast is unchecked. A line edit's pointer is not a radio button, so it should never match. But casting a non-radio widget that way is wrong in itself, and the contains checks on containers of QRadioButton* still need a look. If one of them matches, a double-click in an edit field runs RadioButton1DblClick or RadioButton6DblClick and clears a height group. A focus-in that reaches the radio branch runs RadioButton1Enter.

I'll do one qobject_cast<QRadioButton*> at the top and require it to be non-null before any membership test. That gives a single checked conversion, not repeated unchecked ones in each branch, and it covers the focus path and both double-click paths. The FirstEdit/LastEdit and m_memberFields branches stay as they are. The test should send real double-click events to the named line edits and check that the checked heights survive. Then double-clicks on a regular radio and a second radio should each clear only their own group.